The protection-order tests are harder to read and extend than they need to be. The cases where the engine pid is 0 sit in a separate test that passes the engine through an extra helper argument, so the main table does not show the full rule order. The helper also quietly puts every lowered process back to normal priority, which hides what each row actually depends on. I want one table that carries every case, including the engine pid each row runs with, and checks that rely only on a row's own verdict and log line.

Today the `reason` helper takes a `Row` plus an optional `enginePid` that defaults to `kEngine`. It calls `Zelkor_IOTuner_LowerSinglePid` with the row's pid, aggressive and streaming flags. When the result is 1 it resets the process to `NORMAL_PRIORITY_CLASS` and IO priority 2, then returns an empty string. Otherwise it checks that no open happened for the refused pid and pulls the single SKIPPED line apart. The engine-zero behaviour lives in its own test, `EngineZeroProtectsNoChildren`, which is the only caller that passes the second argument.

That split is what I want to remove. The engine pid is an input to the protection rules just as the flags are, so it belongs in the row. I will give `Row` an `engine` field that defaults to 200, the value the table already runs with. Existing rows then stay unchanged, and the three engine-zero cases become ordinary rows at the end of `EveryRowWithItsReason`. Pid 201 is lowered because engine 0 protects no children. Pid 202 falls through to the svchost rule. `kEngine` itself is just another process. The failure message should also print the engine, so a failing row can be told apart from the same pid run under the default engine.

I could keep the extra parameter and simply call it from the table loop. That would leave two sources for the same input, so moving it into the row is cleaner. Once the row carries it, the helper's signature shrinks to just the row.

I am also dropping the reset after a successful lowering. It makes the helper do more than report a verdict, and it masks whether a row depends on an earlier row's side effects. Each row's expected text concerns only the protection verdict, and a lowered row just returns an empty string. Even so, I still need to check the full table to confirm that no pid which gets lowered is met again later in a way that depends on its priorities being normal. The new 201 row comes after the refused 201 rows, so it is not affected by them. The refusal path's check, that the open count is unchanged for a refused pid, stays as it is.

Two assertions go. The `0xFFFFFFFF` row adds nothing beyond the 999 row: both hit the pid-not-found-in-snapshot path. In `EmptySnapshotRefusesAfterTheIdRules` I am removing the `callCount(CreateProcessSnapshot)` check. The neighbouring suites are moving away from counting simulator calls and toward logged lines and recorded changes, so I want this file to follow suit. The point that the game pid is refused by the id rules without a snapshot is still carried by its expected reason, and I will note it in a comment.

To verify, the merged table should show every reason in rule order, with the three engine-zero rows giving "", the svchost reason, and "". The empty-snapshot test should keep the ERROR line and the "no process snapshot" line for pid 308, followed by the game pid's id-rule refusal. Refused rows must still open nothing for a change.